In an automated start, every message box is answered at once in the log, except the pause the automation asked for. That includes questions raised by the user's own actions at the window: closing it, Stop, or closing or resetting an editor. So the user cannot confirm or refuse them. These questions should wait for the user in an automated start too. When the program ends by a signal, every box should still be answered in the log.

Today AnsweredInLog answers a box in the log in two cases. One is when answering is ByNobody. The other is InAutomation, when the request is not waitsInAutomation. A close or Stop confirmation is treated like a question from the job and gets the default answer. The user clicked something and is there to reply, so that is wrong. I am adding a raisedByUser flag to MessageRequest. The code of each such question sets it: JobControl::Ask, the custom matrix exit, the conversion editor's close and reset, and the templates editor's reset. In InAutomation, a box goes to the log only when it is neither waitsInAutomation nor raisedByUser. ByNobody still answers everything, user-raised or not, because a signal-driven end has nobody to answer. I rewrite the condition as a switch over Answering so each mode's rule reads plainly.

I also want a scoped way to save and restore the current answering mode. That is KeepBoxAnswering, which captures Answers() and puts it back on destruction. It is probably meant for tests or temporary overrides. Its member needs the enum, so Answering moves out of the anonymous namespace into velundra::ui with an explicit int base. Tests should check that the Stop and close questions carry raisedByUser. They should also check AnsweredInLog in each of the three modes.